Image recompression decodes every image into one whole in-memory buffer, then resamples and re-encodes that buffer. The JPEG path works the same way, and so does the CCITT path. Large scanned pages therefore cost memory in proportion to the full decoded image. I want the JPEG decoder and encoder to work on one row at a time, so the pipeline never has to hold a whole decoded raster.

At present, DecodeJpeg reads the header, decompresses everything into a Raster, and returns nothing if anything is damaged. EncodeJpeg takes a finished Raster and returns the encoded string. The caller, Decode/Process, also inflates Flate data in one piece and resamples a whole raster before encoding. To stream the pipeline, the JPEG header has to offer a reader and a writer built on the shared row interfaces. JpegRows returns a RowReader, and it returns null when the header cannot be read. JpegWriter takes a RowFormat and returns a RowWriter. I'm not keeping a buffer-returning wrapper, because that would bring back the full-size allocation this work is meant to remove.

The hard part is libjpeg's longjmp error handling. The decoder object now lives across calls, so every call into the codec that can fail needs its own setjmp right before it, with no objects constructed in between. A damaged row must make Read return false, including when libjpeg only warns. That preserves today's rule that slightly damaged data is rejected. The reader keeps a reference to the input, so `jpeg` must outlive it. The CCITT encoder and the caller change the same way. Tests should check three things: scaled output dimensions for each scale, failure on a truncated stream, and encode/decode round trips for 1, 3 and 4 components.